A few lines in the command-line option handling run past the project's line width: the comment above the early-answer function, the declaration of the --trace option, and the check that starts the trace and reports a failure. They should be rewrapped to fit the usual width, with no change in behaviour, so the file reads consistently and passes the formatter.

AnswerInfoOptions builds a QCommandLineParser. It answers --help and --version before QApplication exists, and it starts a trace when --trace FILE is given. If StartTrace fails, it prints "--trace FILE: error" to stderr and returns 2. Three spots break the width the rest of the file keeps. The first is the comment, whose second line runs long while its third line is short. The second is the trace QCommandLineOption constructor, where aligning the arguments under the opening parenthesis pushes the description string too far. The third is the if condition that combines parser.isSet(trace) with the negated StartTrace call.

My plan is to reflow the comment so each line fills to the limit with the same words. The constructor's arguments go on a fresh indented line, one per line. The condition breaks after the && with the continuation indented under it. This is how a formatter like clang-format would lay it out, which is probably why the file drifted: these spots were edited by hand. I could rename things or shorten the help text to fit, but the help text is user-facing and help2man reads it, so I keep every string as it is. Nothing else needs to change. No test is needed beyond checking that the --help output and the exit code 2 on a bad trace path stay the same.